Two PNG decoders read their input from a memory buffer, and each carries its own copy of the same glue: a small struct holding the data pointer, size and read position, a libpng read callback that copies bytes from it and raises a "truncated" error when the buffer runs short, and a warning handler that does nothing. The two copies differ only in their names, so any fix to one can be missed in the other. I want one shared definition that both decoders use, with no change to how they decode or how they handle truncated input.

The reduced-read file defines `PngSource`, `readPngData` and `pngWarning`. The other PNG decoder defines `PngInput`, `readInput` and `quietWarning`. The bodies match line for line. Each struct holds data, size and the read position `at`. Each callback takes the struct from `png_get_io_ptr`, calls `png_error(png, "truncated")` when `n > size - at`, and otherwise copies `n` bytes with `memcpy` and advances `at`. Each warning handler discards its message. Two copies of code that guards a buffer is the kind of duplication where one copy ends up fixed and the other does not.

I will move the struct, the read callback and the silent warning handler into a shared header, `png_memory_input.h`, as `PngMemoryInput`, `readPngMemory` and `quietPngWarning`, and both files will include it. The struct keeps the same three fields in the same order, so the aggregate initialiser `{data, size, 0}` in `readPngReduced` still compiles. The `Decode` struct in the other file can simply change the type of its `input` member. `quietError` stays local to the other file, because only that decoder installs a custom error function; the reduced-read decoder passes null and keeps libpng's default handler. These functions are defined in a header, so they must not break the one-definition rule when both files include it. They should probably be `inline`, or at least not sit in a plain namespace as non-inline definitions.

Once the local definitions are gone, I should check whether `<cstring>` is still needed in each file, and add it to the new header for `memcpy`. Behaviour should not change, so the existing decode tests should pass as they are. A test worth having feeds a truncated PNG to both decoders and checks that each fails cleanly. One more case should read a buffer to exactly its end, where `size - at` is zero, and confirm it neither overreads nor underflows.